Drawing a series at a zoom where each column covers around a hundred samples costs much more than it should. Every column edge lands partway into a block of the summary pyramid, so the samples at both ends of each column are read one by one. I want decimation at these densities to cost about the same as at other zooms, and I accept that interior column edges may move forward by a few samples. The two ends of the requested span must stay exact, and so must the column where a break falls. The summary store should not grow.

Today each Series chunk of 4096 samples carries a min / max / sum pyramid over blocks of 16 and 256 samples and over the whole chunk. The block type is a template on its sum type, with a float sum at the 16-sample level. decimate cuts [from, to) into equal slices, seeks each exact edge and aggregates between them. The whole blocks in the middle are cheap. The ragged ends are not: on each side, up to a block's worth of single samples gets scanned. When a slice is only a hundred or so samples, that per-edge scan is a large share of the work.

I'll let interior edges snap forward to the next start of a block, or stop at a break if one comes first, so that a column is built from whole blocks. I'll only do this where slices hold roughly a hundred samples, and only when the move is less than a third of a slice. With much larger slices the ragged ends cost little anyway. With smaller slices, moving an edge would visibly distort the columns. The span's own ends stay exact, and a break keeps its exact column, so gaps never smear into neighbouring columns. Once edges snap, the bottom level can be coarser. Blocks of 32 instead of 16 halve that level's block count, so each Block can hold a double sum with no template, and the store shrinks to about 8.6 bytes per sample. The per-column work becomes three new helpers. walkBlocks sums whole blocks while it looks for the edge. seekBlock and aggregate take over when a break is near, when the edge lies past the limit, or when it falls in a later chunk. laterChunk finds the next chunk to search.

The test's scan reference can no longer place samples by exact edges. It should take each column's count from decimate, check the counts against exact edges within a slack of 31 samples, and require zero slack for a single column. It should check breakBefore against the exact edges. It also needs a silence in the data, including a last column that falls inside one.